When a design calculation ends early without an error, callers have no way to know whether it finished or why it stopped. Such stops include a missing packing, empty required inputs, a missing Kister-Orvik factor, or non-convergence. The design case should record the reason for an incomplete run, so a silent stop is not mistaken for a complete result.

Today Calculate in the design case returns quietly in several places. It does so when no packing is given, after showing a message when the experimental factor is missing for Kister-Orvik, and when AllFilled finds an empty input before the hydraulic or mass-transfer stage. It also returns after logging "计算未收敛！". TDesignCase carries Converged and HydraulicsDone, but neither says why a run stopped. HydraulicsDone stays true when the mass-transfer inputs are empty, so a caller cannot tell "finished" from "stopped before mass transfer". I'll add a std::string Stopped to TDesignCase, next to Kf and Kp. Empty means the run went through to the end. A run ending in an exception also leaves it empty, because the caller reports the exception itself.

Calculate must clear Stopped at entry so a previous run's reason doesn't linger. Each early return then sets it. A helper can replace AllFilled and name the empty fields, so the reason reads "empty input LD, VD". The non-converged text should include the step count. The run still ends as before, with no new message.

Tests should check that Stopped is empty after a full run and holds the right text for each stop.